When the data window is loaded or activated again, the graph can still be in zoom-in or zoom-out mode, and a half-finished drag can remain, with a zoom cursor left on the picture. Activation should return it to plain cursor mode with no drag, while keeping the current view and marker size.

Today the only way the controller's zoomin and zoomout flags are cleared is resetView, which also sets R back to kDefaultR and replaces the view with the full extent. That is too heavy for activation: the user's zoomed view and the R that belongs to it should stay. The drag coordinates DragX0, DragX1, DragY0 and DragY1 are only zeroed at the end of release, so a drag that never reaches release stays half-set. I plan to pull the flag clearing into a public endZoomModes, and to move the drag zeroing into a private clearDrag that release and endZoomModes both call. resetView then calls endZoomModes before it sets R and the view.

The window's activated handler unsets the picture's cursor and calls endZoomModes. A test should check three things after activation with a zoomed view and a pending drag. The view and R must be unchanged, both zoom flags must be false, and all four drag values must be zero.